When the reader is started with LANG unset or LC_ALL=C, its Korean window titles reach the X11 window manager as question marks. The GUI programs should show their Korean titles and texts correctly whatever locale the caller sets. Today, anyone launching from a bare environment sees broken titles.

InitGuiProcess currently forces LC_NUMERIC to "C" so that "%g", sscanf and the XML library use a dot, and it leaves LC_CTYPE as the caller set it. X11 hands WM_NAME to the window manager in the C library's character set. Under a C or POSIX locale that character set is ASCII, so the Korean titles turn into question marks. I want the programs to need UTF-8 whatever the environment is.

I only switch LC_CTYPE and leave the other categories alone, which also keeps the numeric fix intact. I check nl_langinfo(CODESET) against both "UTF-8" and "utf8" so that a caller's UTF-8 locale is never replaced. If it is not UTF-8, I try "C.UTF-8" first and fall back to "C.utf8", because systems spell the name differently. This needs langinfo.h and cstring. A test should set LC_CTYPE to "C", "POSIX" and "C.UTF-8" in turn, call InitGuiProcess, expect a UTF-8 codeset each time, and then restore the earlier locale.